The scene manager creates the play screen and then sets and clears the engine's running play scene pointer itself. The play screen's session also sets it, and the scene destructor clears it. The pointer has several owners, so the manager must track it by hand. The manager should only create and delete play screens, and the running scene should be valid exactly while a play screen's session lives.

Right now cSceneManager::Create passes a cPlayScene** out-parameter to lpfnCreate and then writes g_lpPlayScene from it. SetScene and DeleteAll then null the pointer again when the play slot is deleted. cPlaySession's constructor also sets the pointer, and ~cPlayScene clears it if it still points at itself. That makes five places that can write the pointer. The manager's copy only stays right because it happens to match what the session already did. I want the session to be the only publisher. It publishes the scene and the play objects when it starts and publishes null in End before it resets them. With that in place, the hook becomes a plain cScene* (*)(), and the manager's writes and the destructor's self-clear go away.

The edge cases are the order of teardown and sessions that overlap. cPlayScreen's destructor calls m_Session.End(), so deleting the slot clears the pointer before the scene is freed. A second session throws while one is still running. The tests should check that g_lpPlayScene equals the screen's own session scene while play runs and is null after the manager switches away. The fixtures should get their scene from a real session rather than assigning the global directly.